The model tests and the file tests each carry their own copy of the same setup helpers: the TAV-1020-10 device type constant and the device-handle builder. One suite also has a register-address series helper. These copies can drift apart. The suites should build systems from one shared definition of these helpers.

This test file defines three helpers in its anonymous namespace. kTav1020 is built with makeDeviceType(11, 10, 20, 10). handleOf fills a DeviceHandle with a type, a fresh QUuid, an owner and a number. series produces start, start + step, and so on for count entries. The file-writing tests define kTav1020 and handleOf again, word for word. I will move all three into one header-only fixture under support/, next to isolatedenvironment. The functions are inline, so including the header in several test files causes no duplicate-definition errors. Each file then pulls the helpers into its own anonymous namespace with a using-directive, which leaves every call site as it is. offsets stays here, since it is specific to SystemModel::Resources_t and role lookups.

I want the shared constant to be constexpr, so I am writing it as the literal 0x0B0A140A rather than a call to makeDeviceType. That is probably the same value, but it only holds if makeDeviceType packs the four fields as bytes in that order. A test should assert that kTav1020 equals makeDeviceType(11, 10, 20, 10), so the literal cannot silently drift. The header must also be included wherever the test build expects it, and any other suites with their own copies still need a look.